A text search over a message area reads every candidate message whole, builds a full mail object for it, and only then checks the text criterion. That costs time and memory on large areas, and it ties the search to the mail type even when only the packed bytes are needed. The search should be able to test a message's text straight from its stored bytes. It must find the names, the subject and the text exactly as a full mail would, and reject malformed bytes the same way, so results do not change.

Today the only code that understands packed-message bytes is the TMail constructor. It checks that the bytes are at least PackedNamesOffset long and no more than UINT32_MAX. It finds the NUL after the receiver's name, the NUL after the sender's name and the NUL after the subject. It throws EBrokenMessage when a NUL is missing or when the text offset goes past UINT16_MAX. TMail::Text then cuts the text at its first NUL. None of this can run without building a TMail, which copies the bytes. So a search that wants to look at the text has to read each candidate's message in full first.

I am moving the parsing into a free function, PackedLayout, that takes a string_view and returns a TPackedLayout holding the two name ends and the text offset. The constructor calls it and copies the results into toNameEnd_, fromNameEnd_, textOffset_ and Header.TextOffset. A second function, PackedText, takes the bytes and a layout and returns the text up to its NUL or the end of the bytes. TMail::Text now calls PackedText too, building the layout from its own members. That way the mail path and the bytes-only path share one definition. I prefer this to copying the parse into the search code, because two copies would drift apart in where they reject bytes. The header comment already says PackedLayout rejects exactly what TMail rejects, and this design keeps that true.

FindNul has to take a string_view instead of a const std::string&, and compare against string_view::npos. Otherwise a view could not be passed to it at all, since a string_view does not convert implicitly to a std::string. Its error text stays the same. The limit checks now run on the view's size rather than on bytes_. Both are the same length, so the messages do not change.

There are a few edge cases. If the bytes end right after the subject's NUL, TextOffset equals the size, and substr at that position gives an empty view rather than throwing. If the text has no NUL, it runs to the end of the bytes. Bytes shorter than the header, or missing any of the three NULs, still throw before a layout is returned. The offset check is still a strict greater-than against UINT16_MAX.

Elsewhere, the search side probably reads records through a body reader and checks them with MatchesText. MatchesMessage should go through that same helper so both paths match text the same way. A test should confirm that PackedLayout and PackedText agree with TMail's fields and Text() across these cases. It should also confirm that PackedLayout throws EBrokenMessage for every input that makes the TMail constructor throw.